The cancelDuringStreaming test in TestDeviceInfoScreens is flaky at the point where it checks that the Update and Cancel buttons of the "Update Available" dialog sit side by side on the Connect. The check can run before the dialog has finished laying itself out. The test should pass reliably without relaxing what it checks.

Right now the test waits with QTRY_COMPARE until the only dialog title is "Update Available". It then does a single QCOMPARE of the scene y positions of the "Update" and "Cancel" actions. The dialog probably stacks its actions vertically while their widths are still unknown, and only puts them side by side once layout has settled. So when the title shows up, the buttons may still be stacked, and the comparison fails intermittently.

I don't want to change the dialog's layout behaviour or add an explicit wait or processEvents call. The simplest fix is to make the position check a QTRY_COMPARE, so it polls until the y values match or the timeout runs out. That still pins down the real requirement: after settling, the two actions share a row on the Connect. A dialog that keeps them stacked will still fail. I'll update the comment to explain why polling is needed. The click on "Update" that follows is unchanged.